The speech tools reach their owning window through a host record holding a single callback that returns the window. That indirection carries no weight, because the owner never changes after construction. It makes the class harder to set up and read than it needs to be, and it is out of step with the other window-side controllers, which are moving off callback hosts.

Today SpeechTools takes a SpeechToolsHost whose only member is a std::function returning the QWidget that owns the dialogs and the player window. command() calls that function each time, falling back to nullptr when it is empty. The callback buys nothing. The owner is the main window, known when SpeechTools is built, so a plain pointer passed to the constructor says the same thing more directly. It also lets the header drop <functional>.

I'll store it as QPointer<QWidget> rather than a raw pointer. If the window is destroyed first, command() then reads null instead of a dangling address, which keeps the old null fallback. The constructor signature changes, so the place that builds SpeechTools, probably in the main window, needs updating to pass the window itself. openPlayer takes its owner as an argument and is untouched. A test should check that commands still parent their dialogs to the given window and behave with a null owner.